Saving the all-window background panel currently always rewrites the stored window alpha from the colour's alpha byte. If the user leaves transparency untouched, the style's separately stored alpha should be preserved. It should change only when the panel's chosen alpha actually differs.

Right now StoreToStyle builds the background with WithTransparency from the picked colour and the transparency slider, stores it in style_.windowBackground, and then unconditionally sets style_.windowAlpha from the top byte of that value. The problem is that windowAlpha and the alpha byte of windowBackground can hold different values in a stored style. Simply opening the panel and saving then overwrites windowAlpha with whatever the background byte happens to be, even though the user changed nothing. I'll compute the chosen ARGB value first and compare its alpha byte with the alpha byte of the current windowBackground before assigning anything. Only when they differ does windowAlpha take the new byte. Then windowBackground is set.

I'm not mirroring the alpha the other way or dropping windowAlpha, because other code probably still reads it and needs a look. A test should pin down two cases. First, a style whose windowAlpha differs from its background's alpha byte keeps windowAlpha through a save when the slider is left alone. Second, moving the slider to a different alpha does update windowAlpha.